Converting legacy-font Sinhala still goes wrong in a few common spellings. A hal typed before a yansaya or rakaransaya stays in the output even when a vowel sign follows, so the syllable closes before its own sign. A repaya in front of a kombuva syllable does not join the consonant. A repaya typed after the vowel signs (as in "ls_") does not move to the front of its cluster. Each of these should give one well-formed syllable. The tests should pin this down, both with named examples and across the generated combinations.

The syllable sweep in syllablesConvertWhole builds every kombuva form, consonant, cluster form and follower. It converts each one and checks that the result reads as exactly one syllable with nothing between. Right now the cluster forms are a plain list of strings: nothing, yansaya, rakaransaya and the three ways of typing a repaya after the consonant. No form has a hal typed before the yansaya or rakaransaya. No repaya is typed before the whole syllable, and no repaya is typed after the follower. Those are the spellings that break, so the sweep never reaches them.

The cause is in the converter. A yansaya or rakaransaya already carries its own hal. A hal typed before it is only harmless when no vowel sign follows. When a vowel sign follows, the output is ක්‍ය්ා, which is two syllables. The converter is getting a rule for this: the hal goes only when the cluster ends in a yansaya or rakaransaya and the next token is a vowel sign. An anusvara or visarga does not count as a vowel sign. For the repaya, a cluster under a kombuva has to count as a following consonant. A repaya typed after the signs has to be placed at the start of the last cluster, unless that cluster already has one.

In the tests I turn the cluster forms into small records with two flags. The hal flag marks forms typed as a hal then a yansaya or rakaransaya, "aH" and "a%". The repaya flag marks the forms that already put a repaya on the consonant. I also add an outer loop over a repaya prefix: none, or "¾". notASyllable needs the hal flag. A typed hal together with a built-in hal, or with a Hal follower, is a second hal. The double kombuva ෛ takes no hal at all, so both cases are skipped, not reported.

I pull the convert-and-read step into a lambda that also returns the text. That lets me run a second check on the same input with "_" added. This check applies only when there is no repaya prefix, the cluster form has no repaya of its own, and something follows the cluster. Otherwise there would be two repayas, or nothing for the repaya to come after. For this check, the output must also begin with ර්‍. A repaya counted as one syllable could still sit in the wrong place.

The named rows fix the exact code points the sweep cannot state:
- "laHd" and "ma%s" drop the hal.
- "ÜHd" drops the built-in hal of a letter drawn with one.
- "maH" keeps the hal, and "maHx" keeps it before the anusvara.
- Under a kombuva, "fmaHd" gives ො and "fma%da" gives ෝ.
- The repaya goes before a single and a double kombuva ("¾fo", "¾ffo"), and "O¾fuda" gives the full ෝ.
- "l¾f 1" keeps a plain ර් when no consonant follows the kombuva.

The placement rows cover a repaya after an is-pilla, after an aela-pilla, after a kombuva with aela-pilla, inside a word ("Ous_h"), and after a yansaya plus a sign ("lHd_").

This matches how the file already works: hand-picked rows for exact output, and the generated sweep for "one syllable, always". The combined sweep grows by about the product of the two new dimensions. That should still be fine, but I will check its running time once it is written.